Each adapter kernel file repeats the list of core exports its kernels call, once as weak declarations and again in each binding. The lists can drift from one another and from the operator definitions. That kind of mismatch can bind a kernel whose export is missing, or hide one that is available. The dependency information should be stated once, in a single place, as operators.def.

Right now the io family file, like the other family files, declares VREL_WEAK for vrel_io_ply_probe and vrel_io_ply_read. It then passes those same symbols to VREL_BIND, and VREL_BIND folds them through present() into an `available` flag. That gives two hand-kept lists per file, and the bind list can be wrong in ways nothing catches. For example, a kernel could leave out an export it calls, or the _out variants could name only part of what they use. The weak pragmas now come from core_exports.inc. The build generates that file from operators.def, and adapter.hpp expands it through VREL_CORE_EXPORT. So here I drop the local VREL_WEAK lines and reduce each binding to VREL_BIND(ply_probe) and VREL_BIND(ply_read).

Registration.cpp still needs a look. KernelBinding loses its `available` field, so that file probably has to decide availability from operators.def per operator name instead of reading the flag. Every family file needs the same edit, or the build breaks on the removed VREL_WEAK macro. A test should pin down three things. An operator whose listed export is absent must not register. Ply_read must still depend on both the probe and read exports. Every binding name must have an entry in operators.def.